When plot data is read for a results tables folder, the retrospective and leave-one-out files are picked up from the working directory beside it, or from a copy in the tables folder itself. These files are whatever the most recent run in that working directory wrote. If a later run with different settings has written them, the plots for an earlier run draw another run's retrospective and leave-one-out as if they were its own. These analyses should be drawn only when they belong to the run whose tables are being plotted, and left out otherwise.

At present `read_plot_data` looks for retro.csv first in the tables folder, then in the sibling retro folder, and takes the first one it finds with no check. When retro.csv is taken, retro_rho.csv from the same folder comes with it. Leave-one-out works the same way, reading leave_out.csv and recording its folder. Nothing ties these files to the summary already read from the tables, so a stale or foreign analysis is drawn without any sign that it is wrong.

Both analyses contain their own copy of the full run. In the retrospective that is peel 0. In leave-one-out it is the row set whose left-out series is "none". If that main run has the same SSB in the same years as `data.summary`, the analysis was made from this run. I will add a small template helper that builds year-to-SSB maps from the summary and from the rows a predicate selects, and compares the maps for equality. The SSB is optional on both sides, so missing values also have to match. Comparing the values exactly as parsed is reasonable because both tables print the same numbers. If the analysis belongs to another run, I stop the search with `break` rather than `continue`. The candidate folders are checked in priority order, and a mismatched file found first should not let a later one through. When the retrospective is rejected, its rho table is dropped too. When leave-one-out is rejected, no folder is recorded.

A test should copy one run's tables next to another run's retro and leave_out folders. It should then check that both analyses come back empty, and that the same run's own tables still get their leave-one-out. The demo's sse and main runs probably differ enough in SSB for this to work.